The clipped-text check used by the narrow-width layout tests cannot see segmented controls. It looks at labels, buttons, fields and pop-ups under a widget, but a segmented control's labels belong to its segments. A segment can be squeezed until its label is cut, or the control can run past the pane's right edge, and the check still passes. It should report a segment whose label does not fit inside that segment's bevel, and a segmented control that ends past the visible width.

Right now clippedTexts walks the widgets under root and works out how much room each one gives its text. It skips a pf::Stepper, which shows arrows only, and reads text through pf::Control's cell. A segmented control has one text per segment, each drawn in its own frame, so none of that applies. I need a separate branch for pf::SegmentedControl, placed before the generic Control branch, and it should end with continue so the control is not checked a second time.

For each segment I take labelForSegment and skip empty labels. The room comes from frameForSegment, less 6 px on each side, matching how the segment draws its label inside the bevel. A segment may reach past the control, so I clamp the frame's right edge to widget->width() before subtracting. If the segment has an image, I scale the image into the content rect the way drawing probably does, bounded to the image's own size with the aspect ratio kept, and take its width plus a 4 px gap off the room. I measure the label with QFontMetricsF on the control's font and flag it when the text is more than 0.5 px wider than the room. I also append each label to checked, so callers can tell the segments were examined. After the loop I map the control's right edge into root and note it if it lies past visibleWidth, naming segment 0's label so the report is readable. I need to include the Image and SegmentedControl headers.

Widening the check will probably surface real cuts in existing panes. Those panes likely need their own fixes, such as a minimum width on a fitted control or shorter wording. Any test should pin down that a squeezed segment is reported with its needed and available widths, and that a control ending past the visible edge is reported.